Two things are missing from the settings file. The new option to show schema field names before the tag names, and the colour those names are drawn in, must be stored and read back. Saving must also work when the plug-in sits in a folder the user cannot write, such as an installed program folder. Today it targets that same unwritable folder.

VisitFields walks every TSettings member with its section and key, and both loading and saving use it. The new FieldNames flag and NameColor must go through it too, or they reset on every start. I put them in the main section next to SpaceInHex and before the DER entries, so the keys sit with the other tree options. The defaults come from the TSettings struct, so an old INI without these keys still loads them as on and teal.

SaveSettings currently writes to GetIniFileName. When the module's folder belongs to the administrator, that write fails. The new ini-location code gives the user's own settings folder as a fallback. Saving should call the saving-aware name lookup rather than change GetIniFileName for reading too. Reading still needs a look: it should also find the file in the user folder. The empty-path early return stays.

Tests should pin down three things. A read-only module folder sends the save into the user folder. The new keys round-trip. Closing the form without a font pick keeps Tahoma and Courier New as saved, not the substitute face.